The arena's dimensions are written out as raw numbers in more than one place. The scene renderer hard-codes 4096 and 5120 for the floor outline, the grid and the halfway line. The car physics repeats the same figures for how far the car may travel. If anyone changes the arena size, they have to track down every copy, and the drawn field and the drivable area could silently disagree. The arena size should be defined once, and the renderer and the physics should both follow it.

Right now sceneGeometry builds the field polygon from literal corners at ±4096 in x and ±5120 in y. The grid loops step an int from -4096 to 4096 and from -5120 to 5120 in 512 increments, casting each step to float. The halfway line is also drawn from -4096 to 4096. In the physics code, fieldX and fieldY are 4096 minus 60 and 5120 minus 60. Nothing ties these values together, so the renderer and the car clamp only agree by coincidence.

I'll put arenaHalfWidth and arenaHalfLength next to boostLimit in the simhost header, as inline constexpr floats. In the renderer I'll bind them to short local constexpr names, w and l, so the vector literals stay readable. The physics will then derive fieldX and fieldY from the same constants, keeping the 60-unit inset and adding a comment that says what it is. While I'm in that header, the match length of 300 can become a named constant too.

The grid loops need care, because they now run on a float counter instead of an int. Both half sizes are exact multiples of 512 and are exactly representable, so the float additions stay exact. The final line at +w and +l is still reached through the inclusive comparison. If someone later picks a size that isn't a multiple of 512, the last grid line would fall short of the edge, but the border segments would still outline the field.

A test should check that the generated segment count and the endpoints match the previous output for the current dimensions. It should also check that the physics bounds equal the arena half sizes minus 60.